The top patcher's header does not follow the project's style. Helper methods that belong to us and not to the engine use camelCase, though the project is moving to snake_case for such names. The include block is out of alphabetical order. Some lines and comments are wrapped to an older width while others run past the current column limit. I want the header brought in line: consistent names for our own helpers, sorted includes and uniform formatting, with no change in audio behaviour. Mixed conventions make the code harder to read and review, and make our names hard to tell from the engine's.

The header declares the vornmatic top patcher. It mixes two kinds of names. Some are the engine's interface: prepareToProcess, getNumDataRefs, getDataRef and processDataViewUpdate, all marked override. Others are ours: sectionTime, feedbackPitch, prepareLimiter, followTransport and the inline mapParams accessor, which also reaches into the plate section's mapParams member. All of them are camelCase, so a reader cannot tell from a name whether the base class owns it. The convention the project is adopting is snake_case for our own helpers, and this file lags behind it.

I rename the helpers that are clearly ours: sectionTime to section_time, feedbackPitch to feedback_pitch, prepareLimiter to prepare_limiter, followTransport to follow_transport, and mapParams to map_params. The plate section's member becomes map_params too, so the accessor reads at(plate.map_params). Overrides keep their names because the base class dictates them. I also leave processBlock, allocateDataRefs and scheduleStartupEvents alone for now. processBlock is probably the hook the base calls when it splits long blocks, and the two initialize() steps sit beside other sections' steps of the same shape. Renaming them belongs with a broader pass over the section protocol, not with this one. The same applies to the numberobj_* setters, whose names follow the patch's object numbering.

These renames are not local to this header. The definitions in the implementation files must follow. Every numberobj_*_value_set that now calls mapParams() has to call map_params(). The Pitch~ section's hook, afterSemitones, forwards to feedbackPitch, so it becomes after_semitones and calls feedback_pitch. prepareLimiter's definition and its calls in prepareToProcess change as well. The plate header has to rename its member. Anything outside the class that calls sectionTime, most likely tests that check a section's clock, needs a look and an update. Free helpers in the implementation file, such as noiseSeed and addHalf, should move to snake_case in the same sweep so that one file does not end up with both styles.

The formatting follows the formatter's 100-column limit. The processBlock declaration now fits more on its first line. The numberobj_51 to numberobj_65 declaration reflows. The parameter table entries for window, feedback, pitchvol and octdamp each fit on one line. The comment on gen_02 and gen_01 is too long and wraps. In the includes, operators/global_transport.hpp moves into sorted position and plate.hpp moves after pitch_octave.hpp. I let the formatter do all of this rather than hand-tune it, so that later runs leave the file stable. The include order does not matter here because each of these headers should stand alone, though a clean build will confirm that.

There are a few edge cases. at() and the section template rely on member names only through map_params, so no template code depends on the old spelling. The NaN result of section_time for an unknown name is described in the comment and stays as it is. The parameter table's values, ranges and labels do not change. That includes the "Mic" display name on the mix entry, which I do not touch here.

For tests, behaviour must stay identical. A full build catches every missed caller. I would also keep or add a test that runs a block after a pitch change and checks that the feedback section received the semitones at the pitch section's time. Another test should check that section_time returns NaN for an unknown name and a finite time for a known section. Finally, rendered output for a fixed input and fixed parameters should match what it was before the renames.